The Win32 frontend's list controls are not held to several visible rules, and some of them are broken. A disabled list view draws its row text in the normal font colour instead of grey. A combo box's item height is not kept in step with its field: it is lost when the box gets a font. The test suite also never checks the following. Rows must show the selection colours and a focus frame. Rows and fields must have the right heights. A combo's field must show its model's item before its list has ever been filled. Popup menus must open at the control that opened them. All of this should be pinned down by tests across every window.

Today `drawListRow` fills each list-view row with the highlight brush when selected and with the list's colour otherwise. It only switches the font colour to `clHighlightText` for selected rows. A disabled list view therefore draws unselected rows in the normal font colour, not grey. The fix is small. When the row is not selected and `IsWindowEnabled(n.hwnd)` is false, the colour becomes `clGrayText`. Selected rows keep the highlight text.

For combo boxes, `showRows` works out an item height of `max(13, height - 6)`, but only to size the window for the dropped list. It never tells the control that height. The window asks for the field height at creation through `measureItem`. Once it receives a font, though, it falls back to the font's line height. I want one helper, `fieldHeight`, to hold that `max(13, height - 6)` rule. `showRows` will send `CB_SETITEMHEIGHT` with -1 for the selection field and use the same helper for the window size. `ComboKind::font` will call `showRows` after the base font handling, so a font change no longer shrinks the field. Sending the height once after every font change is simpler than patching the height in scattered places. The rule also stays in one spot.

Most of the work is in the window-rules tests. For row colours, I read a row off the screen with `BitBlt` and take the most common pixel as its ground. Any other pixel inside a three-pixel edge counts as ink. A differing pixel in that edge band counts toward `framed`, which is where focus-rectangle dots fall. 32-bit pictures return colours with red and blue swapped, so expected colours need to go through a swap. The test clicks the second row of every list box and list view. It expects the first row in the list's colours and the second in the highlight colours. The framed count must then drop by at least half the row's width after a Tab moves the focus away. Combos are checked in their dropped list. Combos whose owner draws colour swatches are skipped, since their rows are not text.

The disabled test covers list boxes, list views and non-editable combos. For a combo I inset `rcItem` by one pixel to stay clear of the frame. The height test runs in both languages. It expects each combo's window height to equal its model height. An owner-drawn combo's row should be the height minus six. Other rows should match the taller of the font's ANSI and Russian variants, measured separately, and list boxes the same.

One more test covers combos whose list has never been filled (`listFilled` false). The colour-swatch boxes must show the settings' colour at the field's centre, compared against `CarColors`; index 0 is skipped because it would not tell. The other boxes are set to their last item and must draw that name. I also assert nothing dropped the list along the way, since that would defeat the point.

Popup menus run their own modal loop on the program's thread, so I need a `PlayerThread`. It waits for a visible `#32768` window, records its rectangle, checks nothing lies over it, and presses Escape. The cases are the teleporter's Merge menu under its Open button and five playlist arrows. Last is the about box's mail label; a `MailAbout` subclass supplies a maker email so that label exists. That makes seven cases. The menu's top-left must sit at the control's lower left, or at the label's centre.